The picture converter's accuracy test compares YUV-to-ARGB output with swscale's most exact conversion, but it only checks chroma sited as MPEG-2 places it, on the even luma columns. Pictures that declare centred siting, as JPEG has it with chroma between columns, are never checked, although the converter is meant to honour that siting. A slip in the centred path, for example while the converter's arithmetic is being reworked, would go unnoticed. The test should also cover a full-range 4:2:0 picture that declares centred chroma and hold it to the same reference.

The test builds frames with `makeFrame`, fills them with random luma over smooth chroma, and compares the converter against `reference`. That function always sets swscale's `src_h_chr_pos` to 0. It sets `src_v_chr_pos` to 128 when chroma is half height and to 0 otherwise. The test frames never set `chroma_location`, so they probably stay unspecified and every case takes the MPEG-2 reading. The converter's `chromaRow` says it handles columns sited between luma columns "as JPEG has", but nothing tests that branch. `chromaRow` is also moving from float weights to int32 fixed point in sixteenths of a step, so both sitings need a check against an independent reference.

To add this, I give `Conversion` a siting field that defaults to `AVCHROMA_LOC_UNSPECIFIED`. The existing table entries then keep their meaning without being touched. In the test loop I copy that siting onto `frame->chroma_location`, so the converter sees what the picture declares. In `reference`, `src_h_chr_pos` becomes 128 for `AVCHROMA_LOC_CENTER` and stays 0 for everything else. The vertical position stays tied to half height alone, because in 4:2:0 both MPEG-2 and centred siting put chroma between rows. I only map `AVCHROMA_LOC_CENTER` because that is the case being added. Left and unspecified both mean even columns in this test. Other sitings such as top-left would need their own vertical positions and can come later if the converter supports them.

I could have changed the existing `AV_PIX_FMT_YUVJ420P` / `AVCOL_SPC_FCC` entry to centred. That would lose the check that a J format with unspecified siting still gets MPEG-2 placement. So I add a separate entry: `AV_PIX_FMT_YUVJ420P`, `AVCOL_SPC_BT470BG`, full range, `AVCHROMA_LOC_CENTER`. It uses a different matrix from the neighbouring J entry, so the two cases differ in more than siting. It is 4:2:0, which exercises the centred horizontal interpolation together with the vertical one.

The test should show that a centred-sited picture matches swscale with its horizontal chroma position set to half a luma step. Because the frame and the reference take the siting from the same field, a converter that ignores `chroma_location` fails on the new entry. The earlier entries pin the default placement. The comment above `reference` also needs to say that siting follows the picture when the picture declares it.